The unit shown next to Manning's coefficient reads as m^(1/3)/s, but Manning's n is in s/m^(1/3). This affects the channel coefficient, the structure-platform coefficient and the printed report, so the units are dimensionally wrong. Porosity should show no unit, "[-]".

Manning's n equals h^(1/6)/C, with Chézy's C in m^(1/2)/s, so its unit is s/m^(1/3). The report test in another file currently expects "[m^(1/3)/s]" for "Coeficiente de Manning", which means the unit table carries the inverted unit. I'll correct it at that single source so the form labels and the report agree, and set the report expectation to "[s/m^(1/3)]". While I'm there I'll confirm the porosity unit is "[-]". Dimensionless fields in the table probably need a look too.

In this form test, next to the existing checks on the channel fields and on lblAguaTempUnid, I'll pin lblCaucCoefMannCaucUnid and lblEstrCoefMannPlatUnid to "[s/m^(1/3)]" and lblCaucPoroUnid to "[-]". I'll add a short comment giving the derivation, so nobody "fixes" the unit back later.